The log grid on the "Просмотр логов" page only supports Ctrl+Delete, Ctrl+C and tooltips. There is no way to open a record from the grid, and no right-click menu. Users expect Enter or a double click on a row to open that record's window. A right click, the Menu key or Shift+F10 should open a menu on the cell with these items: view the record, copy the cell's value, copy the selected rows with column titles, filter the log by the cell's value, and export to CSV. Deleting a record should also report the result in the status bar, as other actions do.

Today LogGrid handles keys in keyPressEvent. It recognises only Ctrl+Delete (the keypad modifier is masked out) and the Copy key sequence. Every other key goes straight to QTableView. Nothing reacts to a double click, and no context menu is defined. copySelectedRows does two jobs in one body: it gathers the selection ranges, sorts them, skips rows covered by overlapping ranges, and it builds tab-separated spreadsheet-quoted text from shownColumns. So a second copy flavour would have to repeat all of that.

I'll split that body in two. selectedRows returns the ordered, de-duplicated row list and falls back to the current row when nothing is selected. rowsText(rows, titles) builds the text and can write a title line first from the model's horizontal header data. copySelectedRows then becomes a one-liner, and "Копировать строки с заголовками" reuses both parts. selectedRows should tolerate a missing selection model. rowsText returns empty when there is no model. Both become public next to shownColumns, because the page side will probably want them for CSV export. That export is the reason for a plain exportRequested signal rather than doing file work inside the grid.

The grid should not know about record windows or filtering. It only emits recordRequested, filterByValueRequested(cell) and exportRequested, and ViewLogsPage wires them up. I build the menu once in the constructor. Each action gets an object name, so tests can find it, and runs inside runGuarded on m_prompts, so a database error becomes a prompt and not an escaped exception. The cell the menu was opened on is kept as a QPersistentModelIndex. That way a reorder or a deleted row between popup and click doesn't leave a dangling index, and the filter item rechecks that it is valid. openMenu refuses when there is no model, no valid cell, or the slot is closed. It disables "Копировать значение" and "Отобрать по значению" when the cell's text is empty, since there is nothing to copy or filter on.

Keyboard handling has edge cases. Plain Return and Enter open the record, but Enter with modifiers must still reach the base class. Key_Menu and Shift+F10 open the menu at the centre of the current cell. All three are accepted even without a current index, so they don't fall through to QTableView. For a context menu event that isn't a mouse event, I open at the current cell. For a right click, I hit-test the viewport. If the cell is already selected, only the current index moves, with NoUpdate, so the multi-row selection survives for the copy-with-titles item. Otherwise the click behaves like a left click. A double click emits recordRequested only on a valid index, so double-clicking empty space does nothing.

After deleteCurrent succeeds, I report through m_prompts->status with deletedRecordsText(1, …) from the status-text helpers, using the current locale. That needs the localetext, prompts and statustext includes, plus QMenu and QContextMenuEvent. The header gets the new signals, the contextMenuEvent override, the m_menu and m_menuCell members, and the cellMenu accessor tests use to reach the popup.

Tests should drive real window events. A right click on a cell shows GridMenu. Clicking "ActionFilterByValue" filters by that cell. A double click and Enter open the record window. A right click inside a multi-row selection keeps the selection. The value items are disabled on an empty cell. Ctrl+Delete still deletes after the confirmation and updates the status counts.